Tests that wait for something done on another thread each carry their own polling loop. These loops use different clocks, sleeps and bounds: a five-second tick deadline, a counted loop of one-millisecond sleeps, fifty million yields, or a hand-written thirty-second steady_clock loop. This makes tests uneven and hard to read. Every such wait should go through one shared helper in the test support code, with a single default bound and an optional per-call limit.

In this disk-output test, the wait for a packaged wave file to finish playing is an open-coded loop. It starts status at DSBSTATUS_PLAYING and sleeps 10 ms between polls of GetStatus on lpBuffers[0], giving up after 30 seconds of steady_clock. Other test files have their own versions of the same idea: a template WaitFor over SDL_GetTicks64, one over Sleep(1), a SpinUntil that avoids the clock on purpose, and counted loops that pump messages. I'm switching all of them to qbtest::WaitUntil from tests/support/wait.h. Here I give it a lambda that reads the status fresh on every call, and I keep the explicit 30000 ms limit, because playing a whole file can take longer than the five seconds the other sites probably get by default. The lambda initialises status to 0 before GetStatus, so a failed call reads as "not playing".

Once the loop is gone, <thread> is no longer needed in this file. The assertion turns into EXPECT_TRUE on the returned bool, and it should still say that the sound ended before DS_ReleaseSound and DS_UnInit run. The GameLoopTest waits run while a manual clock is set. I still need to check that the helper's own timing there doesn't rely on that clock.